The measurement manager window changes the project without any confirmation. Reset, "Messpunkt löschen" and "Messung löschen" all wipe the stored settings and results of every measurement in the project, and nothing warns about that. "Messung einfügen" accepts a file from any folder but keeps only its bare name, so the project ends up pointing at a file it cannot find. The tree is also not expanded after inserts and deletes. These operations should ask first, measurements from outside the project folder should be handled properly, and the tree should stay fully expanded.

Today each of the three commands runs as soon as it is clicked. ResetMessungen1Click calls model_.ResetMeasurements directly. Punktlschen1Click and Messunglschen1Click check the node level and go straight to RunCommand. A test covering these commands expects the stored crop settings of r01.tim (MPA) to be gone after a point is deleted, so a single wrong click really does throw away every measurement's results. Each command needs an "ACHTUNG" question, and a No answer must leave the project file byte-for-byte untouched. Reset should also do nothing when no project is loaded.

Messungeinfgen2Click opens the file dialog in the project directory, but the user can browse anywhere. The chosen path goes through ToAnsi, and only its bare name is kept. If the file lives elsewhere, the model records a name that the project later fails to resolve. I want a helper, MeasurementInProjectFolder, with these rules. If the file's absolute directory equals the project folder, return the bare name. Otherwise ask whether to copy the file in. On No, show why nothing was inserted. Never overwrite an existing file of that name. Report a failed QFile::copy as unwritable. Return std::nullopt in every case where nothing is taken. An alternative would be to store a relative or absolute path in the project. But the project format and the model read measurements only from the project folder, so copying keeps that invariant without touching the format.

All of these prompts make the window hard to test. The existing test already replaces OnMeasurementSelect with a lambda, so I'll follow that pattern with a public Dialogs struct holding ShowError, AskYesNo and ChooseMeasurementFile. The constructor fills it with QMessageBox::critical, QMessageBox::question (Yes|No) and the existing OpenDialog1 exec. ShowError keeps its showingError_ guard but calls through Dialogs. Tests can then answer questions and record captions. The test for inserting a measurement still picks a file through the file dialog helper, so the default chooser must keep using OpenDialog1.

Expansion is currently handled only in LoadPoints, which calls expandAll when a standard node exists after loading. Inserts and deletes rebuild the tree through RunCommand and leave it collapsed. Moving expandAll into RunCommand fixes every command at once. It runs after RebuildTree when no error was raised, and an error still shows the message and leaves the tree collapsed. The old StandardNode check goes away. I should probably check that expanding a tree whose project failed to load causes no problem; with the error path skipped, that case should not arise.

Some edge cases. In Messungeinfgen2Click the selected node is read after the dialog closes, so a cancelled dialog (empty string) or a node that is not a point must return before any copy. The delete question names the point via model_.NodeText and the measurement via the FileName at node->measurement, which relies on PointAt and measurements.at being valid for a level-2 node. Reading FileName through at() means a stale index would throw outside RunCommand, which is worth keeping in mind.

Tests should check the following. Each of the three commands asks exactly once, with its caption followed by "|ACHTUNG: ". A No answer leaves the file's bytes unchanged. A Yes on point deletion removes MPA and leaves two points. Every item with children is expanded after "Messungeinfgen1" and "Messungeinfgen2". For the folder logic, add tests for copying in a foreign file, refusing to overwrite, and declining the copy.